The setup checker accepts a Setup.lst that lacks a version or publisher in [General]. The installed program then registers with no DisplayVersion or Publisher, which deployment tools match on and show. The checker should warn about this, and an empty value should count as missing.

Today the checker warns about a missing "StartMenu"/"Folder" and about defaultPath, but it says nothing about "General"/"Version" or "General"/"Publisher". Setup already reads Version for its run record. I am adding a warning for each of the two keys, with the same text pattern the StartMenu warning uses. An absent key and a key with an empty value both trigger it. When the key exists but is empty, the warning cites that key's line. When it is missing, it cites line 0, the same as other whole-file warnings.

The shared script constant in this build test must carry both keys so the fixture stays a clean, realistic control file. The same applies to the check test's GoodScript. In the warnings test I give the script an empty Version line. That pins down three things: the empty value warns at line 4, the missing Publisher warns at line 0, and every later line number in that test moves down by one.